Appending to a vector and walking it with the iterator loop are among the hottest paths in the suite, yet every call is an out-of-line function, and each growth of a vector allocates a fresh buffer, copies the items over and frees the old one. I want these paths cheaper: growth should be able to extend the buffer in place, and the per-item append and loop calls should cost little in the common case. Observable behaviour must not change, including what `vec_set` exposes when it writes past the count, leak tracking, null-vector handling and assertions.

Today `vec_reserve` grows a vector by calling `must_alloc` for the new size, copying the first `count` slots and freeing the old buffer. `vec_set` can write past the count, and whatever lies in the slots between the old count and the new index becomes visible. Those slots read as null when they were never written, so the fresh buffer is probably zero-filled by `must_alloc`. Slots that `vec_pop`, `vec_clear` or `vec_remove_at` give up keep their old items until the next growth, because nothing clears them. On the other path, `vec_append`, `vec_iter_valid`, `vec_iter_get` and `vec_iter_next` run once per item, and each one pays for a call plus a set of assertions.

For growth, `std::realloc` is the obvious choice. It can extend in place and does the copy itself when it cannot, and a null `data` simply makes it allocate. The problem is that it does not zero the new tail, so on its own it would let `vec_set` expose garbage. Zeroing the whole tail on every growth would waste much of the gain. Instead I'll keep a `written` watermark in the struct. Everything below max(count, written) has been written since the last growth, and everything above it is treated as never written. `vec_set` clears only the gap between that end and the index it writes. A growth resets `written` to 0, which matches the old copy, since that carried over only `count` slots. Before the count drops in `vec_pop`, `vec_remove_at` and `vec_clear`, the watermark is raised to the current end, so the given-up slots keep their items exactly as they do now. A failed `realloc` goes to `alert_msg(kOutOfMemory)`, as the byte-size overflow check already does.

`vec_copy` also has to change. It copies the struct wholesale, so it would inherit the source's watermark while its own buffer holds only `count` copied slots. Setting `written` to 0 on the copy keeps `vec_set` on a copy clearing the right range. I'll also have to check whatever else creates or reinitialises a vector, so that the new field always starts at 0.

For the per-item calls, the cheap case moves into the header as inline functions, and the existing bodies are renamed with a `_slow` suffix and stay complete. The inline append only stores the item when the vector is non-null, has room and a buffer, and is untracked, because the tracking bookkeeping lives in the full path. The iterator fast paths require a live iterator. `vec_iter_get` also requires a position below the count. `vec_iter_next` takes the fast path only when `more` is non-zero, since popping the iterator is real work. Null vectors, growth, the end of an iteration and any case that should assert all fall through to the slow function. That way the assertions still fire where they did before.

Edge cases I want to keep in mind. A `vec_set` far past the count right after a growth has to clear everything from the count up. A `vec_set` after a pop must leave the popped slot alone and clear only above the old end. `vec_remove_at` shifts items down and leaves a stale copy in the last slot, which should remain visible as before. The inline append never writes into a slot at or above capacity.

Tests should check four things. After growth, the slots that `vec_set` skips over read as null. A slot given up by `vec_pop` or `vec_clear` still holds its item when a later `vec_set` reaches past it. The same skipped slots read as null on a `vec_copy`. Appending and iterating give identical results for tracked and untracked vectors, and for null vectors.